Choosing Edit on a row whose stored event data cannot be loaded shows the error, but then the command keeps going, so another event tied to the same row can still open a dialog. After that error, no edit dialog should appear.

Today EditEventDialog builds a TfrmAddEdit, and if LoadEvent throws, it catches the exception. It drops the dialog, calls showFailure itself and then continues the loop. So when a second stored event is tied to the same row, the next pass loads it and shows its dialog, even though the user has already been told the edit failed. The cause is the local catch plus continue. I want the error to end the command. The simplest fix is to drop the try/catch and let the exception from LoadEvent leave EditEventDialog. The dialog is a unique_ptr, so it is freed on the way out without being shown. The message should then go through the same path as any failed command. I still need to check that this path gives the same error box with one OK that showFailure gave.

The existing test needs a stronger case. The ini should hold the broken event A plus a second event Z tied to the same row. The modal hook should close any dialog by its title bar, so a dialog opened by mistake ends instead of hanging the test. The test then checks that no modal dialog was entered, along with the existing check of the message box.